When mux warns that subtitle entries start after the video ends, it gives the video's end as plain seconds, such as "10.000 s". Other times in subtitle files and messages are written as clock times. The warning should give the end in the same clock form, for example "00:00:10,000", so that users can compare it directly with their subtitle timings.

Today AddMuxNotices formats the video end with a local Seconds helper. The helper divides the 90 kHz span (videoEnd90k minus videoStart90k) by 90000 and prints "%.3f s". That seconds format appears nowhere in the subtitle file itself, which is why it reads oddly next to entry times. I would rather reuse ClockTime from base/number_text than write another formatter. It takes milliseconds, so I divide the 90k span by 90.0, and then Seconds can go away. While in that code, EntryList's cap of 20 should come from RunNotice::kListedEntries so that the listing matches the other run notices.

The end-to-end test with a 10-second clip and one late entry must now look for "(00:00:10,000)" in stderr in place of "(10.000 s)". The test should still check the entry count, the "entries 3" list, and the palette and dvdauthor output paths, which stay the same. Other tests that match on the seconds form probably need a look too.